DCC chat offers are only handled in their plain active form. A passive offer, one with port 0 and a token, is not understood and cannot be answered, and there is no way to make one ourselves. Users behind NAT or firewalls need passive chat, as they already have for file sends. Incoming chat offers should be parsed strictly, and offers we send should read back the same way.

Today the chat offer reaches the handler already split up: handlechatoffer receives an address number and a port as loose strings, and the chat code parses them on its own. That leaves no room for a token, so a passive offer (port 0 plus token), or a reply that answers one of ours, cannot be told apart. The send side already has a parsed offer struct, a parse function and an offer-text builder, so chat should follow that pattern in the same header. The handler then takes the whole CTCP body, and parsing happens in one place. The offer struct keeps the raw address field beside the resolved host so that an offer can be echoed back unchanged.

Edge cases: the keyword must match "dcc chat chat " regardless of case, and "chatter" must fail. Port 0 without a valid token fails. A malformed token on an active offer is dropped rather than rejected. The address must resolve to a host, and the port must parse. The caller in the chat code still needs updating to carry the parsed offer and to track tokens for our own passive offers. Tests should cover these cases and check that the text we build parses back to the same host and token.